korrun has several problems with long or stuck runs. With --script, the timeout does not cover waiting for the script's lines. A script named as a FIFO that has no writer yet hangs korrun before it starts, and a slow pipe on standard input can stall it forever. Ctrl+C during --to or --steps kills korrun without stopping the target. The download line may not appear until the run ends. A serial port that hangs up ends with a vague failure. Wanted: waits on script input are bounded by the timeout (except lines typed at a terminal), and Ctrl+C stops the target first and exits with status 130. The download line should show at once, and a hang-up should be reported as a communication error on the named port.

For --script, korrun builds the session and then reads the script with std::getline from a std::ifstream, or from std::cin for "-". Both reads block. The deadline the script run arms only fires during link waits, so time spent waiting for the next line is not counted. Worse, opening a FIFO through an ifstream blocks in open() until some writer appears, which happens before any timeout exists. To bound these waits, the script has to come in through a descriptor that I poll against the remaining deadline. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to RunScript in a small input description, closing it afterwards. Standard input gets the same treatment. An injected stream, which tests use, stays a stream. When stdin is a terminal I mark it so, and the time a person spends typing is not charged to the timeout. Since I now call open(), the error message can carry strerror(errno), which makes "cannot read the script" more useful.

Reading from a descriptor means doing my own line splitting, with bytes past the newline held for the next call. That needs a cap on line length, so a writer that never sends a newline cannot grow the buffer without end. The usage text should state the 64 KB line limit and explain what the timeout now covers. A too-long line is reported with its line number and exits 1.

For --to and --steps, a SIGINT today just ends the process, and the target keeps running. I want Ctrl+C to behave like the timeout: send the break, let RunToLocation or the step loop come back, then report. The waiter already knows how to fire its deadline and call SendBreakByte. So the signal hook only sets an interrupted flag and asks the waiter to fire now. The hook runs at the next wait, not inside the handler, which keeps the handler trivial. After the run I tell the two cases apart by the flag: "interrupted" with exit 130, or "timeout" with exit 2. The same split applies to the "after N steps" message. Installing handlers changes process state that callers of RunKorrun may not expect. A scope object saves the SIGINT and SIGTERM actions and restores them on every return path, and it is cheaper than restoring by hand at each exit.

The download line goes to out and may sit in a buffer for the whole run. One flush right after it fixes that.

A port that hangs up mid-run probably makes RunToLocation return a failure, which today prints "Run fail...". I want that case to skip the generic message and fall through to a dedicated check after the device-removed one. That check prints "Communication error. | Check your commport(<port>)...", closes the link and returns failure. It matches the text the debugger uses for the same condition, with " | " in place of its line break.

Tests should pin down several cases. A FIFO script with no writer must end with status 2 within the timeout. A script line over the limit must report its line number and exit 1. A missing script file must include the errno text. A SIGINT during --to against the simulator must produce the "interrupted" message and 130, and the previous signal dispositions must be back afterwards. The terminal case and the stream case still need a look at how RunScript treats the deadline.